The test helper that sets up copies of the firewall scripts copies only set_fw and reset_fw. These scripts now source and run other files from their own directory, including a trust check and shared checks. The copies can no longer run by themselves. The helper should provide everything the scripts need, so tests that depend on it keep exercising the real scripts.

At present scripts_with_dns_servers reads set_fw and reset_fw from the build's osx directory. It writes them into the temp directory with mode 0755 and then adds a fake get_dns that reports the given servers. The helpers now source a trust check from their own directory. The firewall ones probably also source checks.sh, and set_fw needs its awk program. So a directory holding only those two scripts has nothing to source, and the scripts refuse to run.

I could extend the name list by hand, but that list would go stale each time a helper gains a dependency. Copying the whole osx directory with cp -rpT is simpler and follows whatever the scripts need. The p keeps modes and, where the copy runs as root, ownership. That probably matters because the trust check accepts only a file that root owns and that no one else may write. T merges into the existing temp path rather than nesting a subdirectory. The helper returns false if the copy fails, and the fake get_dns still gets written afterwards, overwriting the copied one. Tests using this helper should still see set_fw and reset_fw act on the servers that get_dns reports.